Command files whose variable part ends with a lowercase "=p" are not read right: the end line is missed, so the program lines behind it are not kept in the program part. A file that opens a second variable part is not refused, and a variable line that still holds a CR or LF is not caught before it is sent to the drive. Saving an edited command file again and again should leave its lines where they stand.

The declarations in this header stay as they are; what changes is the contract they promise. As documented today, ReadBlockLines reads from "P=" up to "=P", so a block closed by "=p" probably runs on past its real end and swallows the program lines behind it. ReadCommandSection's -22 covers only a first line whose byte-order mark hides the opening of the variable part or of a block, so a second "P=" later in the file is not named as a fault. The pre-send check catches only lines that the cut leaves empty, and values that are no 207x word or lie outside -32767 .. 32767.

I want to widen -22 and not invent a new code, because callers already report a bad line through `fault`, which now names the line and why. That covers a second variable part the same way as a hidden opening. The end line is matched in either case, as "P=" already is. A line that holds a CR or LF before the tab it is cut at is refused before anything is sent: it cannot come from a clean split, and sending it would put a line break into the drive's input.

The exported SplitLines declaration goes from another header, so its callers need a look. A test should edit a pair again and again and check that only the typed value and the marker line change, that a marker before the end line stays the file's only one, and that "=p" leaves the program lines in the program part.